The window toolkit tests drive real mouse and keyboard input, and under Wine that input goes through the X server and arrives late or not at all. The fixture guesses when input has settled by waiting for a quiet spell, and it clicks before the window is reliably in front. The result is flaky tests: clicks land on the wrong window, presses get lost, and events spill into the wrong collection on a busy machine. Clicks, double clicks, key strokes and the wait-for-everything collection should deliver their input deterministically and report every event it caused, however loaded the machine is.

Today the fixture handles all of this itself. waitForAllDetailed peeks the queue and stops once no message arrives for QUIET_TIME_MS (120 ms), with caps of MOST_WAITS (400) waits and MOST_WAIT_TIME_MS (1500 ms) overall. clickAt and doubleClickAt first call placeCursorAt, which sends an absolute move with SendInput, drains with waitForAll and checks GetCursorPos, retrying up to five times. Then they send two or four button inputs. openMainWindow calls SetForegroundWindow and assumes it takes effect. Every step rests on timing. A quiet spell is only a guess that nothing more is coming. Foreground activation under Wine is asynchronous. Nothing confirms that the press reached the window under the point.

Other fixtures have grown the same workarounds, each slightly different. The app fixture has settleOn and waitOutDoubleClick and retries a lost press. The control helper has clickWindow with its own loops and expected-command counting. The event-loop close-box test sends raw SendInput and polls for 3000 ms. So the fix should not be another local retry. I want one shared real-input support header that every fixture uses. It should bring a window to the front and confirm it, make sure the point really lies on the expected window, press, and then take input until it is known to be drained rather than until a timeout passes. The helper layer apparently reports the point state through a new `pointer` query in the inspector tool, and probably marks the end of input with a marker event that callers must filter out with isMarker.

In this fixture I delete the timing constants and the local SendInput builders. openMainWindow calls bringToFront on the window's centre, taking waits with waitEvent while it settles. waitForAllDetailed becomes a takeGivenInput loop that records each non-marker result. pressKey and holdKey go through sendKey.

The subtle part is clicks. While pressAt delivers the presses it has to run the event loop. Whatever the click causes, such as a button event or a list selection, is consumed then and would vanish from the test's view. So I keep those waits in a file-level takenByClicks vector and hand them over at the start of the next waitForAllDetailed by swapping, which also empties it. Tests that click and then collect still see the full sequence. SetUp has to clear the vector so that one test's leftovers never reach the next.

clickWith has to decide which top-level window the click is meant for. By default that is the current foreground window. If WindowFromPoint's root at the point belongs to this thread, that root is the target, so clicking a second window of ours brings it forward instead of failing the check. readyToClick is driven with a plain waitEvent during settling. Those waits are settling noise and are not recorded, which matches the old behaviour where placeCursorAt drained moves through waitForAll. Double clicks become Click::LeftDouble, so the shared code owns the double-click timing. That replaces sending four raw inputs.

The existing toolkit tests should pin this down. A single click on a control yields its event exactly once in the next collection, even though it was taken during the press. A double click arrives as a double click and not as two singles. A right click reaches the intended window. Collections never contain marker results. A click in one test leaves nothing behind for the next. Running the suite repeatedly on a loaded machine should show no lost or misplaced clicks.